The allocation-counting header can only be included in one source file per test program, because it defines the replacement malloc family itself. A second file that includes it, for example to call the install function or read the count, breaks the link with duplicate definitions. It also pulls errno, stddef and sanitizer declarations into every file that includes it. Any file should be able to include the header, both with and without the address sanitizer, and counting must behave exactly as it does now.

Right now the header carries the whole implementation. Without the address sanitizer it defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free as ordinary extern "C" functions. Each calls allocationSeen() and forwards to the matching __libc_ function (aligned_alloc and posix_memalign both forward to __libc_memalign), and free forwards to __libc_free without counting. These definitions are not inline, so every file that includes the header defines them again, and that is the reason for the "exactly one source file" rule in the comment. Under __SANITIZE_ADDRESS__ it instead defines inline hooks and an inline installAllocationCounter() that passes them to __sanitizer_install_malloc_and_free_hooks and reports whether the call returned non-zero. Without the sanitizer that function simply returns true.

Marking the replacements inline is no fix, because an inline malloc is not a dependable interposer on the C library's. So I am moving all of this into a separate source file, alloc_counter.cpp, which each test program links. The header keeps only the declarations of allocationSeen(), which the test program still defines, and of installAllocationCounter(), now a plain non-inline function returning bool. The errno and stddef includes and the sanitizer prototype move out with the code. The new source file must define installAllocationCounter() in both branches, and the hooks can become local to that file. The header comment also needs updating to describe linking instead of including.

Every test program's build now has to compile or link the new source. It should probably go in as a direct object rather than a static-library member, since nothing refers to malloc by name and the linker could skip the member, silently losing the count. A test should link a program in which two files include the header, and check that counting still works with and without the sanitizer.